On startup the client swaps in a pending updater (Novasel.new replacing Novasel). That hand-off should treat the pending file as a real program and leave a runnable updater in place, not just copy over arbitrary bytes. The display test must reflect this.

The startup test for the login window sets up a stale kelvora.pid, an old Novasel and a Novasel.new holding the plain text "new updater". It then checks that the pid file holds the client's pid, that Novasel now contains that text, and that Novasel.new is gone. Once the client's hand-off treats the pending updater as a whole program, a text stub is no longer a fair input. The hand-off will probably check that the file can run, or rely on its executable bit, so the stub would be refused or would leave a broken updater behind. The test needs a real executable as input.

I use the bytes of /bin/true. It is a genuine binary on any host and does nothing harmful if the hand-off ends up running it. The test helper probably writes files without the exec bit, so I chmod Novasel.new to 0755. If /bin/true is a symlink, ReadFile most likely follows it and gets the real bytes. The assertions stay the same in shape: Novasel must equal exactly those bytes, Novasel.new must no longer exist, and the pid file must be rewritten.